The installer test-support header carries helpers that the tests no longer call or that are defined far from where they are read. The declared `PathExists` and `MakeFolder` go unused. Tests that write nested files would have to create the folders themselves. `HostileGame::InstallArgs` sits in a separate source file, away from its doc comment. The support surface should be trimmed to what the tests use and be easy to read.

Right now the header declares `ReadFile`, `WriteFile`, `PathExists`, `RemovePath`, `MakeFolder` and `Snapshot`, and `HostileGame::InstallArgs` is defined only in the .cpp. The hostile-row and scene tests are being simplified. `SectionAt`, `TextDbImage` and the per-type loaders are being dropped in favour of one generic `Loaded` and a regex for references. After that, nothing seems to need `PathExists` or `MakeFolder`, so I'm removing their declarations and definitions. I'll still grep the other test files to confirm no caller is left.

`WriteFile` now creates the parent folders, ignoring any error through an `error_code`. That means a test writing into a missing subfolder no longer needs `MakeFolder` first, and I'll update the header comment to say so. `InstallArgs` is a single call to `testing::InstallArgs` with fixed answers, so I'm moving it inline under its comment. For the same reason I'm inlining the options for the `HostileGame` constructor as a designated initializer and removing `SmallGame` and `Generic`. The tests should confirm that writing into a missing subfolder works and that `Snapshot` keys are unchanged.